The theme shelf's failure messages paste English details from the file layer into otherwise Chinese text, and they don't name the theme involved. When another program deletes a saved theme while its apply or delete question is open, the shelf has nothing proper to say. Messages should be wholly Chinese, name the theme, and say clearly that a vanished theme is gone and the list was reread.

Right now SaveFailed, ApplyFailed, DeleteFailed and ExportFailed each take the problem string from the file layer. They wrap it through Detail in full-width parentheses inside the Chinese sentence. That string is English, so the shelf shows mixed-language text, and the user still isn't told which theme failed. I'll change each of these to take the shown theme name and say what did and did not happen: nothing was written, the registry is untouched, or the file is still there. The English detail goes to standard error instead. Detail is then no longer used and can go. For exporting the current colours, the name passed is kCurrent.

I'm also adding Gone(name) for a saved theme that another program removed before an apply or delete went through. Its message says the list has been read again. The callers in the shelf need to change with this: they report through something that writes the problem to stderr and shows the Chinese line. Apply and delete should re-find the theme before acting, both before and after the question. A test should pin several things:
- the Gone text shows and the registry bytes are unchanged when a theme disappears mid-question;
- a failed save shows Chinese on the shelf and puts the details on stderr.